The simulated board's pty server and the control channel each carry their own copy of a loop that writes a buffer fully to a file descriptor, retrying on EINTR and giving up when nobody reads. We want one shared implementation so both behave the same and future fixes land in one place.

PtyBoardServer::send and ControlChannel::write each run the same loop. They call ::write, retry when it returns negative with errno EINTR, stop silently on any other error or a zero return, and otherwise advance past the bytes written until nothing is left. Two hand-kept copies of that can drift apart. I will move the loop into a small helper, writeAll(fd, data, size), in its own header, and have both callers use it. One caller passes uint8_t bytes and the other chars, so the helper probably has to take a void pointer or similar.

Its behaviour has to match exactly what is there now. It returns nothing the callers read, drops the rest of the buffer quietly when the reader is gone, and loops on short writes. ControlChannel.cpp may no longer need cerrno or unistd for this, but ControlChannel::write calls the function named write, so I still need to look at the includes there. A test should write through a pipe, checking that the full buffer arrives intact and that a closed read end makes the call return instead of hanging or crashing. That second check assumes SIGPIPE is handled somewhere, which still needs a look.